The standalone app's settings file is always placed under ".config/Qel", which only suits Linux. On other systems it should sit beside the mappings file in the system's own settings folder. The saved window position also has a problem: the frame correction is applied on Linux alone, so windows on other systems can shift at every start. Each platform should pick its own settings location and window placement, without Linux-only assumptions written into the app code.

Right now settingsOptions() hard-codes options.folderName to ".config/Qel". The framework treats that as relative to the home folder, which only makes sense on Linux. The plugin UI options have their own #if JUCE_LINUX || JUCE_BSD branch for the same path. positionToStore() calls platform::frameTopLeft only under #if JUCE_LINUX and otherwise stores getScreenPosition(). So the folder choice is split across several places, and the frame question is answered in app code instead of in the platform layer. I want the platform's UserFolders to own a settingsFolderName() function next to configFolder(), so both callers get one name that puts their files in configFolder(). The Linux version stays relative (".config/Qel"). An absolute "~/.config/Qel" would make the all-users file and the user's file the same file.

For the window, I'll drop the #if and make frameTopLeft itself return nothing wherever the system places windows by their own area. Its header comment needs to say that. This goes with moving the Linux-only helpers (ProgramSearch, ChildProgram) and the Linux branches of RevealFile and UrlLauncher into per-platform sources, so the other systems' implementations still need a look. Tests should pin down that both options objects resolve to files inside configFolder(), and that the stored position round-trips without drifting.